The purchase list view can only be used with the mouse. Tab never brings focus to it, and its zones (remove, quantity boxes, timeline and the rest) cannot be reached or triggered from the keyboard. Keyboard users should be able to tab into the view, move between each line's zones with the arrows in reading order, and press Enter or Space to act exactly as a click would.

The view is a TListaLinhas subclass. Clicks work through ZonaNoPonto over the zones painted last, then Pagina->TratarCliqueVista(tipo, indice). The base list appears to have a keyboard-zone mechanism, since the iFood list is being given one. It needs three overrides: whether zones exist at all, the zones of a row with on-screen rectangles, and acting on a zone. I could reuse the painted Zonas vector, but it only covers what was last painted, and rows off screen have no entries there. So I rebuild one piece's zones from the geometry with ZonasDaPeca and add a private helper for it. The zones get numbers starting at 1 in the order the piece gives them, their rectangles are shifted by -Rolagem(), and the result is sorted with OrdemDeLeitura. Before the key handling reads anything, keyPressEvent calls AtualizarGeometria so it works on the current state. AcionarZona rejects numbers outside 1..count, and with no Pagina there are no zones.

The test tabs in from a line edit and checks that the view has focus and carries the focus mark. It checks that line 0's zones come in reading order, timeline and "remove" first and then the boxes. It then checks that Enter and Space reach the page as clicks, and that Down keeps the column.